The batch fuzz harness calls the command-line entry point thousands of times over the same settings folder. Each call looks for the folder's twConfig.txt again and, when it is missing, builds the default schedule again. That is wasted work in every fuzz iteration. Give callers a way to read the folder's fee schedule once and then run commands against that schedule. The existing entry point must behave exactly as it does now. Commands that never need the folder's schedule must still not read it, and an explicit --settings file must still take precedence.

Today `run` takes the settings folder and hands it down to `loadSettings`. When `--settings` names a file, `loadSettings` uses `readScheduleFile`. Otherwise it resolves `settingsPath(evalpath(settingsFolder))` and checks `fileexist` and `QFileInfo::exists`. If there is no file it builds a `FeePanelModel` with `loadDefaults`; if there is one it parses it line by line through `loadfile`. A failure is written to err, and nothing comes back. This happens on every call. The ledger command reaches `loadSettings` through a lambda in its `LedgerContext`, so it only reads a schedule when it asks for one. The compare command never calls `loadSettings`. The single and batch commands call it directly.

The cost is in the folder half. A harness such as the batch fuzzer always passes the same folder, so every run repeats the existence check and the default-schedule construction for an answer that cannot change within the process. What I want is to split "where the folder's schedule comes from" out of the run logic. A caller could then supply the schedule, while ordinary use keeps reading it fresh.

I see two alternatives and reject both. One is to cache the folder schedule in a static inside this file. That would quietly change behaviour for anyone whose twConfig.txt changes between runs in one process, and it hides state. The other is to have `run` accept an already-read `std::optional<FeeSettings>`. That forces the ordinary path to read the folder eagerly, so compare and ledger would read, and possibly report errors from, a file they never use. So I will make the folder source a callable, `FolderSchedule`, returning `std::optional<FeeSettings>`. `loadSettings` keeps the `--settings` branch unchanged and otherwise just calls it. That keeps the read lazy, exactly where it happens now.

The body of the current `run` becomes `runWith` in the anonymous namespace, taking that callable. The folder-reading code moves into a public `folderSchedule(settingsFolder, err)` with the same messages and the same default-on-missing behaviour. The original `run` signature passes a lambda that calls `folderSchedule`. A new `run` overload takes a `const FeeSettings &` and passes a lambda that returns a copy of it. Both lambdas capture by reference, which is fine because `runWith` returns before the caller's locals go away. This file needs `<functional>`. The header needs `<optional>` and the core types header so it can declare both new entry points. The fuzz harness then reads the schedule once through `folderSchedule`, checks that it succeeded, and calls the new overload.

For edge cases: an explicit `--settings` must still win over the supplied schedule, which holds because the named branch is tested first. With the preread overload the folder branch cannot fail, so the `usage` return after a failed `loadSettings` only arises from a named file. With the plain overload, a broken twConfig.txt must still give the same `fileErrorLine` message and the usage status. A `FileException` thrown by the existence check must still be caught inside `folderSchedule` and not escape.

Tests should pin down a few things. `folderSchedule` on an empty folder should equal the default schedule. Running `--batch` with the preread default schedule should give byte-identical output and status to running with the folder. `--settings` should override a supplied schedule. A malformed twConfig.txt should still produce the error message and usage status through the plain `run`. It is probably also worth checking that compare and ledger commands needing no schedule still do not touch the folder.